The source table only reports the largest maximum energy across all particle types, so callers can't learn a single type's maximum, such as the positron line, from the header statistics. Callers need a per-type query that still reports -1 for sources that aren't open, for event generators, and for types out of range.

Today phsp_max_energy gives one number: the largest per-type maximum energy, or 0, and -1 when the source is not open or is an event generator. The header already keeps max_energy indexed by particle type, but nothing exposes a single entry. That matters where the positron maximum is needed on its own, probably to add the 2 mc^2 of annihilation in flight in psf_emax_with_positrons. I am adding a sibling query that takes a type. It mirrors the existing guard (not open, or file_type 1) and also returns -1 for types below 1 or above NUM_PARTICLE_TYPES, so index 0 and out-of-range indices are never read. A type with no statistics line gives 0.

The tests pin this down on the hand-written file pair: photons 6, electrons 1.25, positrons 0 because the file has no line for them, and -1 for types 0 and 6. They also check that a source which is not open returns -1 from the per-type query, just as it does from phsp_max_energy.